The folder-finding and path-joining helpers in the plugin's data-folder code are plugin-specific, though any part of the project could use them. Move them to a shared platform layer. Existing plugin callers must keep working, and the plugin tests should cover only plugin behaviour.

The plugin's data-folder header declares three free functions in kalvo5: LocalAppDataFolder, EnsureFolder and JoinPath. LocalAppDataFolder resolves $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, falling back to the password database when HOME is unset or not absolute. I am moving these into a platform module under namespace platform, alongside IsFolder and EnsureFolderChain. In kalvo5 I keep EnsureFolder and JoinPath as inline forwarders so callers like IMPlugPaths and ExportPresetText do not change. LocalAppDataFolder loses its kalvo5 declaration and is probably reached through platform now. The writer helper likewise moves from the plugin's preset file-IO header to the platform file-IO header, so the preset export code includes that header and calls platform::WriteFileReplacing.

That leaves the plugin's DataFolders test pinning down a function it no longer owns. BasePathComesFromXdgThenHome checks the XDG-then-HOME order and the single "/" join, and that behaviour now belongs in a platform-level test. I need to confirm such a test exists or write it. It should pin down that a relative XDG_DATA_HOME is ignored, the HOME fallback, and JoinPath with and without a trailing slash. The file-in-the-way test stays here because it still exercises the kalvo5 forwarder.